The shared main page is built only once per process and can never be cleared, so tests that call sharedWithTitle all get the same page, with its first title and its original newest list. Tests need a way to drop that page, so the next call builds a fresh page and a fresh list.

Right now sharedWithTitle keeps a function-local static std::once_flag and a static shared_ptr, and std::call_once builds the page, sets its title, creates newestList_ through ToneListController::initWithType(0) and adds it as a child. A once_flag cannot be reset, so nothing can make the next call build a new page. That is fine in production but breaks test isolation. Clearing the static pointer alone would not help, because call_once would never run the builder again and would hand back a null pointer.

I plan to use the project's SharedInstance helper, held at file scope so a static reset function can reach it. It takes a builder lambda that returns the page, and it offers resetForTesting. I still need to check that its get() only builds once when called from several threads. On the header side, resetSharedForTesting goes in with a comment saying the next call makes a new page with a new list. A test should check three things: repeated calls return the same pointer and keep the first title; after a reset a new title takes effect; and newestList_ is a different object.